When the cable driver is installed, the platform installer's temporary copies go wherever the process's TMP and TEMP variables point, which is a folder the environment names. I want the installation to use a fresh folder of its own under the Windows folder's Temp, with an unpredictable name, that only SYSTEM and Administrators can open, and to remove it again afterwards. If that folder cannot be made or the variables cannot be pointed at it, the installation should stop and report the Windows error. The unit tests need to drive and check all of this.

The DeviceInstaller interface is getting three new pure virtual calls: one that makes the private folder from an SDDL string and returns a PrivateFolder (call result plus NUL-terminated path), one that points TMP and TEMP at it, and one that removes it without reporting anything. FakeDeviceInstaller is final and overrides every call today, so it has to override these too or the unit tests stop building. I keep the fake in its present style: each call appends its name to `log`, stores its argument in a record field, and consults `failures` through `Op`.

So `Op` gains kCreatePrivateFolder and kPointTempEnvironment at the front, since these calls now happen before read_inf_class. Removal gets no Op because the interface reports nothing from it. The fake records the SDDL it received, the folder handed to the environment call, and the folder removed, so a test can check that the SDDL and the folder are passed through unchanged. The fake needs a fixed folder path to return, which I keep as a u16string_view constant in the header, so the header now needs <string_view>; the implementation adds the terminating NUL, matching the interface's contract.

The scripted-machine test should pin down the ordering: every run's log whose folder is made starts with create_private_folder and point_temp_environment and ends with remove_private_folder, with the existing per-row log in between. A failed creation leaves only create_private_folder in the log and reports "private temporary folder: Windows error 183". A failed environment call still removes the folder and reports "temporary folder environment: Windows error 8". The NothingNewerToInstall logs also need to end with the removal.